The control panel's wording and help don't match the rest of the suite. Its window caption reads "KVR2 Control Panel (Brakemoor)", and its message boxes say "KVR2" where the product name is now "KVR 2". One dialog also says the CD-ROM is "in in" the drive. The help index and the complete manual now cover every program in the suite, but the panel's Help menu opens them at the index or the top rather than at the panel's own part. The caption should read "KVR 2 Control Panel", the messages should use "KVR 2", and both help items should open at the panel's section.

Today the panel's dialog template gives Form1 the caption "KVR2 Control Panel (Brakemoor)". Several message boxes name the product as "KVR2": the missing main picture, a suite program not found, the missing Upgrade.HLP, and the first-time intro screens. The intro-screens text also has the typo "in in the correct drive". These are plain string literals, so the fix is to edit the text. The caption becomes "KVR 2 Control Panel" with the "(Brakemoor)" suffix dropped. The messages say "KVR 2", and the typo becomes "is in". I leave the file names such as KVR2.HLP and KVR2MAN.HLP alone, because they are real files on disk and not display text.

The real change is in bind_commands. The help index item calls shell::open_help with KVR2.HLP and HelpCommand::finder. The complete manual item calls it with KVR2MAN.HLP and HelpCommand::contents. Neither says which program is asking. Now that the shipped pages hold a section for each program, marked with anchors like "play", "mapedit", "symedit", "basemaps" and "panel", the panel should land on "panel". The play program's menu items 1153 and 1154 are getting the same treatment. The cleanest approach is for open_help to take the asking program's section as a third argument. The panel then passes its own section, which I'll keep in a `help_section` value for the form. The other approach the code suggests is a different HelpCommand, or a per-program help file. Both would break the idea of one shared help that each program opens at its own place. I still need to check that `help_section` is defined where Form1 can see it, and that it holds "panel".

The fallback rules belong in the shell helper, not in the panel. If the page has the requested anchor, the help opens there. If it doesn't, the command decides as before: finder goes to the "index" anchor and contents goes to the top. An empty section behaves like the old call. This matters because users may have older or partial help files without the new anchors. The panel should never fail just because its section is missing.

Other places need to change too. The About box's caption and product label become "About the KVR 2 Control Panel" and "KVR 2  (Control Panel)". The header comment that names that dialog should match. The play program's about box and help bindings follow the same pattern. The shipped KVR2.html and KVR2MAN.html need the section anchors, which is content work outside this file.

For tests, the panel window test should check the caption string exactly. The help test should write index and manual pages that contain all the section anchors. Choosing each Help item should then show the right page and report "panel" as the anchor shown. A separate shell-level test should cover the fallback table: an anchor present, an anchor absent for finder versus contents, and an empty section. It should also check that closing the help clears the shown anchor.